The LED matrix panel in the effect viewer works only with the mouse. Keyboard users cannot reach it or press an indicator, and screen readers cannot tell which indicator is current. The panel should be reachable with Tab. Arrow keys and Home/End should move a visible focus frame over the grid, and Space should act like a left click. Mouse behaviour must stay exactly as it is.

Today the panel is a plain painted widget. It tracks hover, a held left button and what that button captured, but it has no focus policy and no key handling. Its indicators are laid out freely by position, so the panel has no notion of rows and columns. I will tell it the grid width with a setter. When the width is zero, keyboard use stays off and the focus policy stays NoFocus. When it is positive, the policy becomes TabFocus rather than StrongFocus, so a click never takes focus and clicks keep their current behaviour. A stored focus index selects the framed indicator, and I keep the navigation arithmetic in a pure helper. The arrows stop at the edges instead of wrapping. Right and Down must also respect the last indicator, because the final row may be short. End clamps to the last indicator, while Home simply returns to the row start. Keys with modifiers, and anything that is not a grid key, go on to QWidget so that Tab and shortcuts still work.

Space runs the same path as a mouse click, a press and then a click. I expose that path as a public method so an accessibility bridge can call it too. When the frame moves, I repaint only the old and new indicator rectangles, and I post an accessible Focus event naming the child index. Focus in and focus out repaint the framed cell so the frame appears and disappears. The painting code has to draw the frame only while the panel has focus. The main window must set the grid width and put the matrix last in the tab order. Tests should pin edge stops, the short last row, the Home/End targets, modifier pass-through, and Space emitting pressed and then clicked.